Stamps now overlap each other and sit on the textured map strip, but their perforated edges punch holes straight through whatever lies underneath. The perforations should only bite into the stamp itself, so that the map and the neighbouring stamps show through the notches intact.

`stamp` draws straight onto the frame's surface inside a plain `cairo_save`/`cairo_restore`. It translates and rotates, fills the paper rectangle, and then cuts the perforations, probably with a clearing or destination-out operator. That works against an empty background. Now the strip is a kraft map with a graticule and coastline, and several stamps overlap along it. Those cuts erase the map and the earlier stamps, leaving transparent notches. The cause is that the cutting operator acts on the whole target, not on the stamp alone.

I want to keep the existing cut-out drawing rather than redraw the edge as a scalloped path. So I'll render the stamp into its own group with `cairo_push_group` right after the save. Then I'll pop it to the source and `cairo_paint` it before the restore. The cuts then remove only the stamp's pixels, and the finished stamp composites over the map normally. Push and pop bracket the translate and rotate, so the paint uses the caller's matrix. The outer save still covers the source change.

A test should draw a stamp over a solid colour, or over another stamp. It should check that the pixels in the perforation notches keep the underlying colour rather than becoming transparent, and that the stamp body is unchanged.